The follower rule writes a leader's rate into each follower's stored sample rate before the follower has actually changed. The table therefore keeps two rates per device: the one the device reported and the one we hope it will take. That is confusing, and the rate cell has to read a separate field to show the truth. The wanted behaviour: the rule only says which of the maker's followers need the leader's rate. A device's sample rate stays whatever it last reported, until the device reports the new rate itself. The tests should check the rule this way.

Today applyLeaderRate takes a table of mutable DeviceData pointers. It walks every device except the leader. It keeps only the maker's devices that name the leader, and only when the leader's rate is supported and the follower's rate is known, non-zero and different. For each device it keeps, it overwrites f.sampleRate with the leader's rate and returns the index. Because of that write, DeviceEntry needs reportedRate next to sampleRate, and the rate cell reads reportedRate. The tests even check the overwritten rates and the fact that a second call changes nothing.

The cause is that a pure decision (which followers differ) is mixed with a mutation of state that should mirror the device. I want the function to be read-only: it becomes followersToChange and takes const DeviceData* const*, so the compiler forbids the write. The caller asks each returned index for the rate. sampleRate then means "as last reported", and reportedRate can go away, with the rate cell reading sampleRate. The alternative is to keep the write and have everything that needs the truth read reportedRate. That keeps the two-field ambiguity, so I reject it.

What else must change: the header comment and the DeviceData comment need new wording. DeviceEntry drops reportedRate, and the fault tests read sampleRate instead. The registry code that calls the rule has to send the requests itself. I probably also need to check whether a repeat report from the leader, arriving before the follower answers, causes the same request to go out twice. Since nothing is written now, that guard must live in the pending-request handling rather than in the rule. I still need to look at how the registry tracks what is pending.

For the tests, the Table fixture's pointer array becomes const DeviceData*, and every call is renamed. The main test still expects exactly index 1: the other maker's device and the device with another leader are excluded. It no longer checks the followers' rates. Instead it sets d[1].sampleRate to 96000 by hand, as if the follower had reported, and then expects an empty result. The test for unknown rates and the almost-matching tag keeps its cases: a follower rate of 0, a manufacturerId differing in byte 7, a leader rate of 0, and the bad index 7. It drops the check that the follower's rate stayed 0, since nothing can write it any more. The self-naming test only needs the rename.